The installer's welcome page is blank. Its constructor ignores the product title and creates an empty page, so users start the wizard with no heading and no explanation. The page should greet them by product name, say what is about to be installed, and tell them to click Next.

Right now ORNAWelcomePage's constructor drops the product title and builds an empty QWizardPage, with no title, subtitle or layout. The sibling pages (readme, license, uninstaller progress) are being filled in at the same time. The welcome page should follow their pattern. It sets a title ("Welcome") and a subtitle that names the product ("Welcome to the <title> Installer"). It gets a QVBoxLayout holding one label, built through the shared ORNAPageWidgets::wordWrappedLabel helper. Using the helper rather than a raw QLabel keeps the wrapping and formatting consistent with the other pages. The label says the product will be installed and to click Next to continue.

One edge case needs care. The uninstaller's welcome label is tested as RichText, and it passes markup characters through unchanged. I need to check what text format wordWrappedLabel uses. If it uses rich text, a title like "Tool & <Co>" may render oddly, because my message separates paragraphs with plain "\n\n". A test should pin down the page title, the exact subtitle, and the label's text and wrapping, for both a plain title and one containing markup characters.